Today every menu command in the main window lives as its own named field in one large struct of QAction pointers. Each feature (editor, find, spelling, completion, quest tools, project handling) has to add its commands to that struct and to the window's menu-building code. Tests also reach actions through those fields. This does not scale. Commands should be registered by the features themselves and looked up by a stable string id, and menus by a path. That way the window stops knowing every command by name, and tests can trigger commands the same way the menus do.

Right now the header declares a struct, TMenuItems, with one pointer per menu entry and per top-level menu: project, newProject, saveProject, replace, linesFromOne, the tree pop-up items and so on. The window wires each one with Wire(), which skips the handler while the vocabulary is scanning, runs it under Guard, and then refreshes the editor status and the caption. BuildMenus ran early in the constructor, and BuildQuestPanels created goToDeclaration and findInProject on the spot and took roomMap from the room map's toggle action. Every new feature meant touching the struct, the constructor and the menu builder. The quest tests call mainWindow.MenuItems().saveProject->trigger(), and that couples them to the field layout.

I'm moving to an action registry. The window takes in actions that each feature module supplies. The new headers in the includes suggest EditorActions, FindActions, SpellingActions, CompletionActions, QuestActions and ProjectActions. The window then builds its menus from that registry, so the constructor calls AddActions() and after it BuildMenus(), once the quest panels and the find/replace object exist. Lookups become Action("project.save"), Action("find.replace") and Action("view.linesFromOne"). A whole menu is found by path, as in Menu("project") or Menu("project/module"), and its menuAction() stands in for the old project/module/content fields. Closing the project is done with Run("tree.closeProject") instead of calling CloseProject() directly, so it goes through the same path as the menu item. I prefer string ids to keeping the struct and filling it from modules, because the struct would still have to list every command centrally.

The scanning check, the Guard wrapper and the status/caption refresh that Wire did have to live on in whatever runs registered actions. Otherwise saving from a test or menu would no longer clear the modified label. The test for that label depends on it. Shortcuts must carry over unchanged: Ctrl+N/O/S, F12, Ctrl+Shift+F and Ctrl+Shift+M on the room map's toggle action. F10 should still activate the "project" menu's action. Ids must be unique, and a lookup of an unknown id needs defined behaviour. That last part still needs a look in the registry code.

In the tests I'll swap every field access for an id or path lookup. They keep checking that Save clears the edited flag and the status text, and that Replace opens the dialog. They also check that the lines-from-one toggle renumbers the gutter, the results and the state file, and toggles back. Closing via the tree command must empty the outline, and F10 must land on the project menu. The main-window tests cover the pop-up visibility string and the enabling string over the same actions. Shortcut and caption text stay pinned through the new lookups.